Clicking the log button shows the log window wherever it last was, or wherever the window system chooses. If the panel sits near a screen edge, the log can open partly off the screen. If the user dragged the log off screen before closing it, it comes back there. The first time it opens, the log window should appear over the middle of the panel, moved just enough to stay wholly on the panel's screen. On later openings it should keep the user's position but be pulled back fully on screen.

Right now `WiperWidget::on_log_btn_clicked` fetches `log_widget()` and calls show, raise and activateWindow with no placement at all. So the log window's position is inherited or left to the window system. I want a shared helper that places one window over another and clamps it to the target's available screen geometry. It should also be able to keep the current position and only clamp. `AppManager::open_window` already centres windows on a device point through `centred_position` plus `move`. I'd rather move that logic into a common placement module than copy it a second time, so `open_window` can use a centring helper from the same place. In the panel I do the placement only when the window is not already visible, so clicking the button again doesn't yank an open log around. A flag records whether it has been placed once: the first time it centres over the panel, after that it only clamps. Clamping has to use frameGeometry, not the client geometry, or the title bar could still hang off screen.

The test should put the panel low and hanging past the right edge of `availableGeometry()`. Then it checks that the opened log's frame lies inside the screen and touches the right and bottom edges, which is as close to centred as the screen allows. Next it hides the log, moves it past the left edge, and reopens it. The log must come back wholly on screen with its top kept, which shows the clamp kept the user's position rather than centring it again.